The Tenants entry in the main window checks the permission but opens nothing, so tenants cannot be managed yet. The tenant editor writes rows in other tables while it is open, and the shared list-form code cannot handle that. If the user cancels, or the tenant record fails to save, those rows stay behind attached to nothing. Deleting a tenant also leaves its dependent rows in place. The Tenants page should work, and adding, editing or deleting a tenant should keep or drop the tenant and everything attached to it together. Forms that do not need this should behave as they do now.

Today `ListFormBase::addRecord` inserts a row into the model, makes it current and hands off to `editCurrentRecord`. That function checks the current index, runs the editor and saves through `writeRow`, which calls `m_write`, and `m_write` wraps `submitRowInView(row, true, remove, view)`. Delete asks `canDeleteRow`, shows a fixed confirmation text, calls `removeRows` and then writes the removal the same way. Nothing spans the editor's lifetime. Any row another table gets while the editor is open is written on its own and stays whether or not the record itself is saved. That is fine for plain lists and wrong for a record like a tenant, whose editor creates dependent rows.

I want an opt-in mode for such forms, one transaction per operation on the default connection. It begins before the editor opens and is committed only after the record row itself is written. There is one connection, and another window may have left a transaction open on it, so I roll back whatever is pending before beginning. If begin still fails, I show a message and stop. I go to the driver directly for begin, commit and rollback. For the record write I use a second writer that calls the model's `writeRow(row, remove)` and not `submitRowInView`, because the latter probably does its own submit handling and must not end or interfere with the held transaction. The existing `m_write` path stays untouched for forms that do not opt in.

Every exit needs the same cleanup. If `insertRows` fails, the current index is invalid, or the editor is rejected, I revert the model and roll back, and I warn if the rollback itself fails, since the data is then in an unknown state. If the record write fails, or the commit fails, I roll back, revert and report. On success I refresh the model by re-applying its own filter and put the cursor back on the edited row. For delete, the transaction begins only after the user confirms. Dependent rows are removed first, then the record, then the commit. Any failure rolls back the whole delete. After the refresh, the row that moved up into the deleted one's place becomes current if one exists.

Subclasses need a few hooks. `prepareNewRow` runs on a new row before its editor opens, so a form can fill in the key of the record it belongs to. `deleteQuestion` becomes virtual, so a form can warn that dependent data goes too. `deleteDependentRows` runs inside the delete's transaction and shows its own message on failure. All of them default to doing nothing or the current behaviour. `prepareNewRow` is called on the plain path as well, but the default is empty, so existing forms are unaffected.

Elsewhere, the header has to declare the flag, the setter, the new hooks and the private helpers. `MainWindow::openTenants` has to return on a refused permission and otherwise show a `TenantsForm` page. That form probably switches the held mode on and overrides the hooks, and I still need to check it does.

Tests should pin down a few things. Cancelling a new or edited record leaves no rows in the other tables. A failed record write or commit leaves nothing committed. A delete removes the record and its dependents together, and a failing dependent delete leaves both in place. A transaction left open elsewhere on the connection is rolled back rather than blocking. Forms without the mode behave exactly as before.